The refund flow tests repeat the same boilerplate many times. Each launch spells out a closure whose only job is to append the success flag, response and error to a results vector. Each case or loop iteration also closes the flow with an explicit end-of-flow call followed by a wait for the slide animation. The launch and request-payment test files carry the same repetition. This noise hides what each test is checking, and copies can drift apart. The tests should read as intent, "record these results" and "end the flow", with exactly the same behaviour and coverage as today.

Today every launch in the refund flow tests passes an inline generic lambda taking `(bool ok, auto response, auto error)` and doing `push_back({ok, response, error})`. In `launch` it captures `this` and writes into the fixture's `results`. In the in-use test it captures a local `first` by reference. Teardown inside cases and loops is always the same pair: `TavroMerchantSDK::endTavroFlow()` and then `finishSlide()`, which advances the driver past `TavroWindow::animationTime`. Nothing is wrong with how either behaves. It is simply copied everywhere, and the launch tests and request-payment-details tests do the same thing.

The repetition spans several test files, so I'll put the helpers in the shared test support header and not make them local to this file. That header already defines `Result`, `refundAmounts` and the fixture that owns `driver` and `finishSlide`. The recorder goes there as a free inline function, `recordInto(std::vector<Result>&)`. It doesn't need the fixture, and taking the vector as a parameter lets the same helper serve the fixture member `results`, a test-local `first`, or `heard` and `refused` in the launch tests. It returns a generic lambda with the same `auto` parameters as the hand-written ones, so it converts to whatever callback type `launchRefundPaymentFlow` and `launchRequestPaymentFlow` accept exactly as before. `endFlow()` becomes a protected fixture member, because it builds on `finishSlide()` and the `driver` member. It keeps the order: end the flow first, then run the slide out.

The one thing to get right is lifetime. The recorder captures the vector by reference, just like `[&first]` and the `this` capture did. The SDK may hold the closure and call it later, so the vector has to outlive the flow. The fixture member does. The locals live in the test body, and each flow is ended with `endFlow()` inside that same scope, so the situation is what it was before. I must not turn this into a by-value capture, because the tests read the vectors afterwards.

While I'm in these tests I'll also fold `ASSERT_TRUE(driver.tap("PAY_BUTTON"))` followed by `ASSERT_TRUE(driver.presentedAlert())` into one assertion joined by `&&`. Short-circuit evaluation keeps the meaning: if the tap fails, the alert is not queried and the test still stops. The cost is that the failure message no longer says which half failed. That seems acceptable here, since the next line dereferences `presentedAlert()` and either failure blocks the rest of the case.

Not every closure should become a recorder. The launch tests have closures like `[](bool, auto, auto) {}` that deliberately discard results, and those stay. The refusals table in the launch tests now builds `recordInto(refused)` inline in each entry that takes a closure, which makes its shared `refusedClosure` unnecessary. Other call sites in the request-payment tests that end a flow get `endFlow()` too. Loop bodies that end a flow per iteration still need the call inside the loop, so that each case returns to the host window before the next one starts. `RepeatedRefundCyclesReleaseEveryScreen` depends on that when it checks `keyWindow()` against `host` and the weak pointers.

The check is the suite itself. Every refund, launch and request-payment test should pass unchanged, with the same result counts, successful flags, refund amounts and key-window assertions. If a count comes out off by one anywhere, it probably means a recorder now points at the wrong vector, for example `results` where `first` was meant in the in-use test.